The screen picker can only pick a colour by pressing on the magnifier and dragging. There is no way to let the loupe follow the pointer freely, so a user cannot look around the screen at leisure, watching the colour under the pointer, and pick it with a click or Space. That makes hard-to-reach spots awkward to pick. Add such a mode. It should start from the magnifier's context menu, or with Space while the pointer is on the magnifier. Escape ends it without picking.

Today ScreenPicker only knows m_picking, which is driven by press and drag on the magnifier, plus the desktop-portal wait with its Escape handling. I want a second mode. It needs a flag for following, a public startFollowing, and a query isFollowing. I will keep it separate from m_picking because follow mode has no held button. While following, every pointer move updates the loupe and the display. A click or Space ends with a pick, and Escape ends without one, so endFollowing takes a bool. Space and Escape must work wherever focus sits in the window. So I will filter key events on the window rather than on the magnifier, in a helper like followingKey. Space only starts the mode when pointerOnMagnifier holds. Pointer tracking probably has to be switched on for the moves to arrive, and m_trackedBefore restores whatever tracking state was there before.

The context-menu entry goes through ContextMenu::addEntry with a check that it shows only on the magnifier. The main window calls offerFollowingIn(*m_menu) after building the picker. Tests should pin down several things. Escape leaves the colour untouched and Space picks the pixel under the pointer. Space off the magnifier does nothing. Mouse tracking is back to its earlier state after the mode ends. Starting the mode while it is already following, or while waiting for the desktop, also still needs a look.